When a revert re-creates VNet peerings whose two ends sit in subscriptions of different Azure tenants, each end's create call is sent with only its own tenant's token. The far VNet it links to lives in the other tenant, so Azure refuses the link and the revert leaves those peerings missing. A revert should be able to rebuild cross-tenant peerings at both ends.

Today addPeerings loops over the peering pairs. For each pair it takes the local credential and builds a NetworkManagementClient from that credential's CSC and subscription id alone, then adds the local end. Only after that does it fetch the remote credential and build the remote client the same way. Each peering write names the other side's VNet. When that VNet is in another tenant, Azure also needs a token from that tenant, sent as an auxiliary authorisation. Neither client carries one, so cross-tenant ends fail. ArmOptions now has an auxiliary list of token credentials, and LinkedAccess offers linkedOptions, which I expect builds those options from a pair of credentials.

So I fetch both credentials before either write. Each client gets linkedOptions with its own credential first and the other end's second. That way the local write carries the remote tenant's token and the remote write carries the local one. I use the shared helper rather than filling ArmOptions by hand here, so this path matches the delete-side check and the VWAN code. Both ends need the other's credential, so fetching remoteCred early is required, not just tidier.

I still need to confirm what linkedOptions does for a same-tenant pair. It probably adds no auxiliary token, so those requests should stay as they are. A test should check two things for a cross-tenant pair: the local client's options carry the remote credential and the remote client's carry the local one. For a same-tenant pair, no auxiliary token should go along.